Two test files each define their own debug-log sink, which switches debug logging on, gathers every line and switches logging off again. One is a struct named LogRecorder, the other a local struct named Lines. Tests that inspect debug output should share one recorder, so these copies do not drift apart and new tests do not write a third.

In this file, LogRecorder is a DebugLogSink. Its constructor calls TheDebugLog().SetSink(this) and sets Logging to true. Its destructor sets Logging back to false and clears the sink. It keeps each line in a vector, ignores ReportDebugLogError, and has a Count helper. The image-loading test builds almost the same thing as a struct named Lines, only without Count. I'm moving this into a shared test-support header so that both files include it and use test::LogRecorder. I'm not extracting a base class or a fixture, because the tests only need a scoped object that restores the log when it goes out of scope.

The shared version has to keep Count and the same enable and restore order, or tests here that count lines would break. The other test reads log.lines, so the member name has to stay the same too. This file's local copy used std::count, so I should probably check whether the <algorithm> include is still needed here and make sure the new header includes what it uses. Existing tests that use the recorder should pass unchanged, which shows the behaviour is the same.